Inserting a diary entry in a test now opens the entry editor as a modal dialog, because the diary page is wired to the editor and other forms. This blocks tests that only need a stored record. These tests must run without any dialog opening.

The diary page, SchodennykPage, is being connected to the edit form, the fish and fishing-method forms, a page selector and the content language. After that, inserting into SchodennykTable presumably makes the page open the editor for the new entry through a modal runner. This test only inserts a row with Date1 set and then checks the data. It never interacts with the editor, so a real modal dialog would stall the run or add widgets the test does not expect. The simplest fix that keeps the page's behaviour intact is to give the page a modal runner that does nothing. I do not want to bypass the insert handler or change the application wiring.

I am doing this per test, right after Started is constructed, in the same way the diary test suite does it in its Started constructor. Only this test in the file inserts an entry, so it does not justify a fixture-wide change. The file needs the SchodennykPage and QDialog includes. The test should still check only the stored record.